When another operator adds a row to the data behind a compulsa sheet after it has been loaded (for example, list 0001 starts pricing article B'0001), the row appears after a refresh, on the last page. Any price typed on that row is lost when saving with F6, because only the rows present at load time are saved. Rows that appear later, once shown, should be saved like any other row.

Today VxDbGrid captures the rows at load time. In CargarPaginas it fills cargaCampos_ and cargaFilas_ and sets cargaTomada_ once the key column cargaClave_ is known, and the save works from that snapshot. A refresh through btnActualizar re-runs the statement and restaurarEdiciones puts the kept texts back onto rows with the same key. A row the statement returns only now is displayed but has no entry in cargaFilas_, so what is typed on it is dropped at save. I will keep a set, clavesCarga_, of the keys taken at load, trimmed and upper-cased, and clear it in LoadVxDBGrid. Then, in restaurarEdiciones, any displayed row whose claveDeFila key is not in the set gets added to cargaFilas_. Its values are taken by matching cargaCampos_ to the headers case-insensitively, with blanks for fields the grid lacks. I prefer this to reloading the whole snapshot, which would discard the load-time baseline.

Edge cases: empty keys are skipped, and inserting each key as it is added keeps a row from being added twice on later refreshes. The test inserts the B'0001 price after load, refreshes, goes to the last page, types 6 in COMPULSA3 and expects both lines saved. The quote in the key also checks the escaping.